The per-subpath point limit applies only to plain anchors. Anchors that carry explicit in and out handles, as used for rounded corners and ellipse arcs, skip the check. A shape can therefore grow past the configured maximum without any error. Every anchor should count against the limit and report the overflow in the same way. The comment above rect also needs to describe the start point accurately.

Right now the single-point `anchor(Point, size_t)` checks `out_.segments.size() - out_.subpaths.back().begin` against `limits_.maxSegments`. If that is reached it calls `fail(blame_, at, ...)`, and only then does it push the segment. The three-point overload `anchor(p, in, out)` pushes straight onto `out_.segments` with no check at all. So curved outlines bypass the limit. I'll move the check and the push into one helper that both overloads use, so no future append path can forget the check. Copying the check into the second overload would work too, but two copies tend to drift. The curved overload has no position argument, so it passes 0, the same value it already gives to `model`. Its error therefore blames position 0.

The comparison stays `>=`. A subpath can hold exactly `maxSegments` points, and the one after that fails. Other callers that append to `out_.segments` directly probably need a look. A test should build a rounded rect or ellipse under a small `maxSegments` and expect the "more than N points" failure. A second test should confirm that exactly N points still pass.